The service's printer worker still drives the low-level protocol by hand. It reaches into the driver's link for control bytes, raw ENQ bytes and bit masks, and it feeds the port in through a platform registry override. The worker and the recovery logic should instead go through one printer-level interface that reports the receipt state in named terms, so that protocol details stay in one place.

Today the worker owns a Driver built on a PrinterPlatform that overrides QueryRegistryValue to answer the port. ReadEnq calls EnsureReady, sends control::Enq over driver_->Link, and reads RxBuffer[0]. It checks the byte with IsEnqAnswer and hands an optional byte to DecideReceipt, which masks bits 0x02 and 0x01 itself. NoteUnanswered also releases the port through driver_->Link. All of this ties the service to core headers such as frames, readiness and result messages.

I'll hold a tarvik::Printer instead, constructed from the platform, the model and the port. That lets PrinterPlatform shrink to a PosixPlatform subclass that only prefixes trace lines with the printer's id. ReadEnq becomes ReadReceipt, returning a ReceiptReading whose Answered(), ReceiptHeld and LastTransactionOk replace the raw bits. When it is unanswered, CodeOf(reading.Outcome) gives the code for NoteUnanswered, where before it took the failure code or 5. MessageOf moves to Printer::Message, and RunCall now takes the Printer. The recovery tests need to build readings directly. An unanswered reading with both flags set must still give Wait, never Cancel, and each stage needs checking against the named flags.